The browser's app windows show up on the desktop with the right WM_CLASS class but the wrong instance name. The browser takes the class from its command line, but it names each app window's instance after the first address the window opens. Only its hidden group leader gets the instance from the command line. Desktops group windows and match launchers by both parts, so our windows don't group or match with the application's launcher. Every app window should carry the application's own instance and class as it appears.

Today the X window header gives a watch that reads the window manager's client list and each client's process. It can report a client as gone and keep a process's windows transient for an owner. Nothing touches WM_CLASS, so the browser's per-address instance name stays on the window. The browser has no option that controls the instance name of its app windows, so the program has to rename them itself. I'll declare a rule, xwindow__nameClass(x, cls, instance). Every client whose class is cls gets the given instance, applied on the pass where the window enters the list, and a window already showing is named at once. Naming again replaces the rule. The rule is keyed on class because the class is the part the browser already gets right.

Edge cases: reject an empty name or class with BRERR_INVAL, and reject the pair when it exceeds XWINDOW_CLASS_MAX (128 bytes, counting both NULs). The same bound caps how much of WM_CLASS I read back. The header comment needs to say that the window manager has already mapped the window by the time it is renamed, so it read the browser's name, while desktops follow the property change. The caller should log a warning on failure and keep running. A test should wait until xprop shows exactly the application's instance and class, since the rename lands a moment after the window shows.